Several test files have drifted from the project's formatter settings. Some lines run past the column limit, and short calls are needlessly wrapped. This one Steam status expectation is one of them. Reformat the tests so the formatting check passes and later diffs stay clean, with no change in behaviour.

In the SteamHostTest AddStatusRemoveAndQuit case, the expectation on invoke("steam_status").second is split over two lines. The second line holds the raw JSON literal and the closing parenthesis. Joined, the statement probably fits inside the configured column limit, so the formatter wants it on one line. The other test files show the same drift in both directions. Some over-long statements need wrapping, some short ones need joining, and some using-declarations need sorting. So the cause is a formatting pass that was never applied, not a logic problem.

I will let the formatter decide the layout rather than hand-tuning the lines. That way the result matches what the check enforces. The only risk is changing a string by accident, so the JSON literal has to stay byte-identical. That literal is {"available":true,"installed":true,"running":true,"users":2,"added":2}. No new tests are needed. The existing suite running green, with the same assertions as before, pins down that nothing changed.